The tests for the Fuji 24-bit rotation only use comfortably sized pictures, so the smallest layouts go unchecked. These are layouts where no grid row below the first leaves the picture, where exactly one does and the result is a single row, and where the last pixel sits at column 1. The per-pixel test's picture is also too short for the grid's last row to hold any cells. These boundary layouts should produce the expected upright sizes, and the whole grid, last row included, should be covered.

The size checks in UprightPixelsComeFromTheirGridCells cover ordinary widths and heights. EveryPixelInsideTheLayout uses W = 21, H = 17, z = 3, which is probably short enough that the grid's last row holds no cells, so code filling that row is never compared pixel by pixel. Off-by-one mistakes in sizing or bounds are most likely at the extremes. The first one is a grid of 2W − 2z − 4 rows with 2 last columns, where at most one row below the first spills out. The second is a last pixel at column 1, which still has to turn. I want those pinned to exact output sizes instead of trusting that the general formula holds there.

I will build three-row 24-bit bitmaps. In the first row, columns before z and after last are black and the rest is a flat grey (9,9,9), so the layout follows from that row. Then I run fuji_rotate_24 on each and expect these width×height results: W4 z2 last3 gives 4×3, W5 z2 last4 gives 8×1, and W4 z0 last1 gives 2×3. A SCOPED_TRACE naming W, z and last tells the cases apart. For the pixel test I raise H to 27, with a comment saying why, so the last grid row holds cells. Both the 24-bit and 48-bit passes then check it. If any of these fail, the rotation's sizing or row bounds probably need a look.